Several test sources, and a few other files, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, so a formatting check fails and every unrelated edit risks dragging in layout noise. I want this test file brought into line with the formatter's output, so that a format pass leaves it untouched. The hand-aligned table of environment-variable cases should keep its two-row grid rather than being reflowed. No test may change what it checks; this is layout only.

The file is a set of gtest cases for the adapter records and the program entry point: the banner, the environment switch that reads VELLA_INTERPRETER, and the about text. In three places its layout is not what clang-format produces. In RecordsDifferOnlyWhereTheGameDoes, the loop that asserts each string field of the copied record is non-null has its ASSERT_NE body on a separate line, although the whole statement fits on one line within the column limit. So the formatter joins it. The EXPECT_EQ on APP_BANNER in ArgumentsAndBanner, and the long rfind check in AboutTextOpensWithTheFourLines, use an alignment-to-open-paren layout that the formatter does not pick for calls this long. It breaks straight after the opening parenthesis and indents the arguments by a fixed continuation instead.

Doing this by hand is fragile. The simplest course is to run the formatter over the file and take its output. That also keeps the result stable if someone runs it again. I do not want to change the style settings to fit the current code. The other files being touched in the same pass follow the formatter as it stands: trailing comments realigned, leading brace comments moved onto their own line, array initialisers reflowed. So the configuration is the reference, and the code moves to match it.

The one place where the formatter's output is worse than the current layout is the env_case table in EnvironmentSwitch. Its entries sit in a deliberate grid, five in the first row and four in the second, padded so the columns line up, which makes it easy to scan value, before and after. Rather than letting that grid be repacked, I fence the initialiser with clang-format off and on comments. That keeps the table exactly as it is while the rest of the function stays under the formatter. I keep the fence tight around the array so the loop below it is still formatted.

Nothing semantic should move. The string literals in the banner and about checks must stay byte-for-byte the same, including the two-space gap before the parenthesis and the embedded newlines. Only the line breaks between the adjacent literal pieces and the call's arguments may change. The rfind start position and the 0u expectation stay. The statement that resets interpreter_switch to 0 after the banner check stays in place, because later tests depend on the switch starting clear.

No new test is needed for this file. The check is that the existing cases build and pass unchanged, and that running clang-format on the file afterwards produces no further edits. The fenced table in particular should survive a second run untouched.